When I ask the command line to describe a run without converting, it tells me about the picture but barely about the sound. The only hint is a "left out" note when the audio cannot be decoded. I want to see each sound track of every file and what the job would do with it: kept, or left out and why. That way a dry run shows where tracks would be dropped before I convert anything.

Today describeRun calls engine::DescribeJob with only a PictureSteps pointer, prints the returned description, and then prints the PictureLine for the file. Sound appears only inside DescribeJob's text: the plan's single audio summary, plus a "left out" note naming that audio when the input has undecodable audio. Nothing tells the user which of several tracks survives. The engine now records a SoundTrack per source track in the plan, each with a fate. DescribeJob can hand that vector back through a new optional out-parameter, the same way it already does for the picture. The old undecodable note goes away, so the per-track lines have to take over from it, or that information is lost.

I'll pass a vector to DescribeJob and print conversion::SoundLines for it, indented like the picture line. I compute the file name once so both line builders use it. The job log's closingLines calls SoundLines with false, and I pass true. I take that flag to mean a describe-mode wording, probably one that lists kept tracks as well, but I still need to check what it does. Tests should pin down that a describe run of a multi-track source prints one line per track, that an undecodable track still shows up as left out, and that a file with no sound prints no extra lines.